Today the cache-file parser can only be exercised indirectly, through a cache lookup that needs a real file on disk, a URL and a clock. It also turns every parse failure into a plain cache miss. That makes its strict rules hard to test. A file with a byte order mark, invalid UTF-8, excessive nesting or trailing content should be rejected. A non-object document should still parse, with defaults. Right now a test cannot tell these outcomes apart. I want the parser and the result it returns to be reachable from tests, with its behaviour unchanged.

Right now `CacheFile` and `parse_cache_file` live inside the anonymous namespace, and `cache_lookup` is the only caller. Several outcomes collapse into one there. `parse_cache_file` returns nullopt for invalid UTF-8, a leading BOM, a document deeper than `json_depth_within` allows, or anything `nlohmann::json::parse` discards. For a non-object it returns a `CacheFile` with `cached_at` 0 and no `html`. It leaves `cached_at` at 0 unless the value is an unsigned integer, and it fills `html` only for a string. Through `cache_lookup` all of these probably look like the same miss, so a test built on temporary files cannot tell "rejected" from "parsed but empty".

I could keep writing tests against `cache_lookup` with crafted files on disk. That is slower, depends on the filesystem and the clock, and still hides the distinction I care about. Instead I give `parse_cache_file` external linkage. I move its definition out past the close of the anonymous namespace, and I move the `CacheFile` struct, with its field comments, into a header next to a declaration of the function. `cache_lookup` sits earlier in the file and calls the parser, so that declaration has to be visible before it, which means this file must include the header. The header needs `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. The body stays as it is. `is_valid_utf8` and `json_depth_within` are still called from the same translation unit, so their linkage needs no change, though I should confirm where they are declared.

Tests should pin down each of these cases:
- A BOM-prefixed file and bytes that are not UTF-8 give nullopt.
- Trailing non-whitespace after the value gives nullopt.
- Nesting past the depth limit gives nullopt.
- An array or number gives a file with `cached_at` 0 and no `html`.
- A negative or fractional `cachedAt` gives 0.
- A non-string `html` leaves it empty.
- With duplicate keys, the later member wins.